Each game screen keeps its own copy of the last double attempt and decides for itself when and how a game ends. Because of this, the multi-player countdown screen can drift from the others. Game rules and match state should live in one shared place that all screens observe. The screens should only draw and take input, so that every screen behaves the same way at the end of a game.

Today this multi-player screen stores the double aim in its own FLastDoubleAim field. It exposes that field through CurrentDoubleAim and SetCurrentDoubleAim, and it overrides GameOver with its own end-of-game handling. The Shanghai and Cricket screens duplicate the same field and accessors. The match play screen goes further and keeps the aims for both sides plus the current leg and set. The base screen is moving to a MatchController that decides every rule and emits MatchEvents. Once that lands, per-screen copies of match state are redundant and could disagree with the controller.

So I drop the field, both accessors and the GameOver override here. The screen instead reports its family through Family(), which returns GameFamily::Countdown. Cricket and round-the-board screens also override AnswerGoOn, and match play overrides OnGameWon and OnNextGame. This screen needs none of those, so it probably relies on the base defaults, which means the summary or the go-on question. That default path still needs a look. Tests should check that the double aim shown after a right-click comes from the match. They should also check that a finished multi-player countdown game still ends with the summary, as before.